When a capture's connection drops mid-transfer, the progress label stays on screen, for example "Getting Values 34.1%". Today that case is only checked with the default locale. The user's decimal separator is checked only in a separate run that completes normally. A user whose locale uses a separator beyond Latin-1, such as Arabic (Egypt), should see the kept progress after a drop in their own format. A screen reader should announce exactly the same text. This matters because the dropped-connection state is where users read the progress most carefully.

Right now there are two tests. progressShowsTheUsersDecimalSeparator switches the default locale to Arabic (Egypt), runs one answer and forces a repaint with v.log(). It then compares Label4 and its accessible name with "Getting Values 1٫1%". droppedConnectionKeepsTheFileAndResumesAfterReconnecting runs in whatever locale is current. It asserts that Label4 reads "Getting Values 34.1%" after the drop, and it never asks what a screen reader gets. So the locale check and the accessibility check cover only the happy path. The path where the label is left standing after a failure, which is probably formatted by a different branch, has no such check.

I plan to fold the locale concern into the dropped-connection test rather than keep both tests. That test already brings the progress to a non-integer value that stays in view without extra steps. It also already checks that the store file and messages are untouched, so it is the more telling place. The standalone test needed the v.log() repaint trick and a waitUntil on kSeaSEnd, and it becomes redundant once the drop test covers the same ground. I set the default locale before constructing CaptureValuer, as the old test did, so the window and its formatting pick it up. A qScopeGuard restores the saved locale so later tests are not affected.

The test should pin down that after the drop Label4 reads "Getting Values 34٫1%", with U+066B as the separator. It should also check that the accessible Name is identical. The rest of the test, including the store comparison, the empty messages and the resume after clicking Command3, keeps its assertions. The Arabic locale must not disturb the numeric assertions on stamps, which compare floats, not text.